When several copies of the program run side by side, one per production line and each renamed (for example line2.exe), every window title looks the same. It is then hard to tell the lines apart. A renamed copy should carry its name in its window titles. The plain piececount program should keep its titles exactly as they are.

Right now SetNames only sets the application name "PieceCount" and deliberately sets no display name, so that the window system does not append anything to the titles. That works for the normal program. A copy renamed per line, though, needs its own name in every title so the copies can be told apart. The simplest route is to use that same mechanism on purpose. For a copy only, I set the display name to the executable's base name, and the system then appends it to each title ("History — line2"). This avoids touching every window's title code.

I split the decision into a pure CopyName. It compares the base name to "piececount" case-insensitively and returns empty for a match, so PieceCount.exe or PIECECOUNT count as the program itself. The separate SetCopyName applies the display name only when CopyName is non-empty. main calls SetCopyName with the stem of the resolved executable path, so both line2 and line2.exe give "line2". CopyName is worth testing directly: the program's own name in any case gives empty, and any other stem is returned unchanged.